Filling a row with one solid RGBA color is slow for short runs, such as the rows of a small shape. Each doubling step pays for a separate copy call. Solid fills should stay fast at every length, short rows included, and the output must stay exactly the same.

Right now solid_rgba writes the color into the first pixel. It then copies the filled prefix onto the rest in doubling runs, calling memcpy with min(done, total - done) until it reaches n * 4 bytes. Each doubling is a separate memcpy call with a changing length. For long runs that is a few wide copies. For the many short rows of a small shape, though, the call overhead and the variable-length copy cost more than the work itself. I plan to load the four color bytes into a uint32_t once and store that word per pixel with fixed 4-byte memcpy calls. A compiler probably lowers these to plain stores and can vectorize the loop, so short and long runs both come out well.

Going through memcpy keeps the store free of alignment and aliasing assumptions about rgba. Byte order also stays untouched, because the word is never read as a number. With n == 0 the loop does nothing, so the early return can go. The comment above the function still describes doubling runs and needs updating. A test should check that the output matches color repeated per pixel for n of 0, 1, a few, and large, including non-power-of-two counts and an unaligned destination, and that no byte past 4 * n is written.